Link previews only go out when code calls the preview fetch directly; a text with a link that a user sends from the chat composer never gets a card. A plain text sent from the composer should start a preview of its link, and the "Send link previews" setting should be honoured, so nothing goes out when it is off. Edits and replies should not produce cards. The end-to-end preview test should exercise this real send path, and its saved screenshot of the card should not change from run to run.

Today the end-to-end preview test opens a DM from dana to erin and calls quorvane_app_maybe_fetch_preview itself with a sample text. It then checks that dana has a preview job and that erin receives a type 13 link message with the page's title, description and a 256-pixel thumbnail. That proves the fetch and send machinery works, but not that a user ever reaches it. ui_chat_send clears the composer after a successful send and never asks for a preview, so in the app a typed link produces no card.

The fix belongs in ui_chat_send. When the text is neither an edit nor a reply, I copy it into a bounded local buffer before the send, because after a successful send the composer is cleared and the text goes with it. Only when rc is 0 do I pass the copy to quorvane_app_maybe_fetch_preview, and I cleanse the buffer whatever the outcome. Texts that wait in the DM queue until the peer is reachable leave through ui_chat_dm_wait_tick, so that path gets the same call before draft_forget. The obvious alternative is to fetch from the composer's input handling, but the preview must follow a text that was actually sent. Fetching before the send would also make a card for a text that failed.

The test should drive the composer, not the helper. It fills the composer with ui_composer_set_text, calls ui_chat_send, and waits until ui_composer_empty reports the composer clear. For that it needs the ui_chat.h header. It sends two texts. The first goes with d->link_previews at 0, which is what the settings switch leaves behind (probably the fetch helper reads that flag). The second goes with the flag at 1. The old check on d->lp_job goes, because the job may already be done by the time the test looks.

On erin's side the test first waits for a type 13 message. It then walks every message in the DM, joining the type 1 texts and the decoded URLs of the type 13 cards. Both texts must be there in order, and the only card must be for card.html. The check for a missing page.html card only means something because that card would have been sent before the second text's card, so waiting for the second card is enough. Each decoded link_meta is cleansed inside the loop, as the later decode already is.

The screenshot needs care. The chat now shows the two text messages above the card, each stamped with the minute it was sent, so a capture of the whole target would change from run to run. I keep the y of the "A card" mark found during the draw loop, since that mark covers the whole card. I save a sub-bitmap that starts there: 860 wide and min(202, 620 - top) high, with top clamped to at least 0. If the sub-bitmap cannot be created, the test adds "not saved" to its result, as it does when saving fails.

The test therefore pins down four things. A composer send with previews off brings no card. One with previews on brings exactly one card with the expected metadata and a 256-pixel thumbnail. Both texts still arrive. The card renders and can be saved as a stable image. Edits, replies and the queued-send path are not exercised here and would need their own checks.